A session script can drive calls, Outlook actions, the clock and dumps, but it cannot ask for a send/receive pass of the server-bound folders. Sessions need a command that runs that pass, for one named store or for every bound store, so scripted runs can exchange data with the servers between steps.

ParseSessionCommand picks the command from the first of "call", "outlook", "dump" and "now" that the JSON object holds. Anything else falls to Bad with the message "unknown command (expected call, outlook, now or dump)". To add a send/receive command, I give SessionCommand a SendReceive kind and an optional store. I check the "sendReceive" key after "outlook" and before "dump", so the precedence matches the updated comment on the Kind enum. The value must be a string, which names a store, or null, which means every bound store. Anything else, such as a number, an object or true, goes to Bad with a clear message instead of being quietly taken as "all stores".

The unknown-command message also has to list sendReceive. Other code must follow: the test round-trip (Same and Written) has to compare and write the store, and the session runner needs a case that runs the pass. Tests should check that a string gives that store, that null gives no store, that a non-string value is rejected, and that the command round-trips through Written.